JsonObjectWriter can only emit values it builds itself or re-encodes from a parsed tree. Callers that already hold finished JSON text, such as the lines of a report, cannot place it into an object or array. They would have to parse it and re-encode it, which changes how the text looks, for example turning "2.500" into a shortest-form real. They need a way to put such text in verbatim, with the usual comma-and-blank separation.

Today JsonObjectWriter's value methods each call BeforeValue and then append to text_. Value(const JSONValue&) walks a parsed tree and re-encodes it, writing reals in their shortest form and escaping strings. So a report line that is already JSON would have to be parsed and rewritten, and its exact spelling could be lost. I'll add a method that calls BeforeValue so separators and keys behave as for any other value, and then appends the text untouched. I won't validate it, because parsing is exactly the cost we're avoiding. The header comment puts the burden on the caller: the text must be one whole value, formatted as this writer formats.

The existing separation test should cover both places a value can go. Encoded text as array elements checks the ", " between them. Encoded text after a Key checks the member separator and ": ". Using "[2.500]" shows that nothing is normalised, and using "{}" shows that a bare empty object passes through verbatim.